Screen reader users run into several gaps on the phone screens. List rows with no accessible name read as nothing, and the rows come in the order they were made, not the order shown. Typed-in fields are not named by the label beside them. A label cut short with "…" reads only its visible part. A chosen calendar day or a chosen cell does not read as selected. Links inside text browsers (a hotline, "帮助") are not offered as links at all. A rich-text agreement loses its list numbers. Each of these should read as a sighted person sees it.

Today the accessibility layer gives the interface of a widget that names its role. A ListItem with no name falls back to an `accessibleText()` method if the widget has one, and otherwise has no name. State reports selection only when the widget itself carries the `kSelected` property. `TapButton` never reports selection, so a calendar day drawn as a button cannot read as chosen. `isControlRole` does not count Link. `plainText(QString)` passes HTML through `QTextDocumentFragment::toPlainText`, and that drops list numbers, because the document draws them and does not hold them in the text. Qt's own child order follows creation order. Lists built by code reuse and move rows, and they make headers and footers after the rows, so that order does not match the screen.

For ordering I want a small comparison, `readBefore`. Two rects are on one line if they overlap by at least half the shorter height; on one line, left comes first, and otherwise top comes first. This relation is not a strict weak ordering, so std::sort would be unsafe with it. An insertion sort keeps the made order between equals and does not care. A container opts in through a property checked in `platformFactory`. If an interface was already cached before the opt-in, I delete it so the `InScreenOrder` one replaces it.

For a nameless list row I gather the names of the shown children in reading order. A child with no name of its own is searched recursively. Below the first level I skip buttons, checkboxes, combos, links and edits, so that a row does not repeat the names of its own buttons. I join the parts with the existing `spokenText`. A row's selection comes from any shown child that carries `kSelected`. A line edit used as a chooser that shows its choice in its own labels gives those labels as its value when its text is empty.

Field naming runs as an application-wide event filter on Show. It looks only at editable line edits, plain text edits and text edits. It skips fields that already have an accessible name or a role property, and fields that some label already names as buddy. Otherwise it picks a plain-text sibling QLabel. The preferred one is on the field's line and ends no more than 2 px past the field's left edge; among several, the nearest wins. The fallback is a label no more than 24 px above the field and aligned within 12 px. Rich-text labels are skipped because they would read with their markup. Setting the label as buddy lets Qt follow later changes to the label text. With no label, the placeholder becomes the name. Screens that build fields by hand, such as the mall order form, can set the buddy directly.

Links are the awkward part. A QTextBrowser offers no child objects for anchors. I overlay invisible, mouse-transparent widgets with the Link role, one per anchor fragment, sized from `cursorRect` at each end of the fragment. A press that reaches an overlay, as a screen reader's does, is forwarded to the viewport at the mapped point. Spots are placed again on content change, resize and scroll, always queued, because layout happens after those signals. Spots left over from earlier runs are hidden, not deleted. A named child object keeps a browser from getting a second spot manager. `setCutShortText` elides the shown text but sets the whole text as the accessible name.

Tests should drive the screens on demo data and check several things. Rows should have names and come in screen order. Fields should be named by their labels and give the typed text as value. Cut labels should read whole. The calendar day, wheel row and address should read as selected. Links should be children with the Link role. Agreement text should keep "1. " prefixes.